The test that closes the window mid-run and answers Yes checks the progress bar too early and too slowly. It starts measuring once the unit has done a tenth of the update, and it samples for a full second. A window that redraws every position may not yet be far behind at that point. The measurement also eats time that Yes needs to stop the run. The test should catch a lagging bar and still leave room to stop.

Right now closeAnswerYes waits until unitProgress reports a count of at least range / 10. Then it calls checkBarKeepsUp, which takes 20 samples 50 ms apart, so about a second. Each sample that reads the unit's progress updates the worst gap between the unit's count and the bar position from PBM_GETPOS. At a tenth of the way through, a window that draws every single position has probably not fallen far behind yet, so a real lag can look small. The second spent sampling also lets the unit get further along, which cuts into the time left for WM_CLOSE and the Yes answer to stop the run before it ends on its own.

I want the lag to have built up before I measure. So I'll wait for range * 3 / 10 and update the check message to say 30 %. The sampling gets short: 5 samples at 20 ms, about a tenth of a second. I'll revise the comment on checkBarKeepsUp to say that, and add a comment explaining the 30 % threshold. Sampling briefly at a later point gives a larger, more telling gap and still leaves most of the run for the close to land. The printed lag line stays the same. One risk is a very fast run finishing before Yes is answered. The 60000 ms wait and the later close checks probably still cover that, but it is worth a look.